Reading the settings sources (command line, long options, environment variables, the INI file) does real work as it goes. It opens and closes logs, writes the "previous log closed" pointer, opens the memo file, checks that named files exist and writes help text, all straight through the platform. That makes the sources hard to test without a file system and mixes deciding with doing. What I want is for the sources only to say what they need done, in order, and to resolve names and find values through plain lookups. The driver then does the work, so the behaviour users see stays as it is.

Right now, parsing `--log=new.log` while `ACCT` names `C:\work\env.log` leaves both files on disk: the old one ends with the pointer line and the new one is open in `run->log`. The INI test for `MEMO=C:\work\case12.txt` checks that the file exists on the platform and that `memo_stream()` is non-null. `-x -r` writes the full help text to stderr. Names get turned into full paths, and files get looked up, through the platform as well. Every one of these effects happens inside the parse itself.

That is the cause of the trouble. Each source both decides and acts, so a test of "what does `--memo=m.txt` mean" also has to be a test of opening a file. A source can't be run against a set of lines or an environment that is simply handed to it. I want the sources to add entries to a list on the run: open this log, close the current one with these last lines, require this file (keeping both the given name and the resolved path), open the memo or prompt for it, show the help. Name resolution, environment lookup and INI text should come through replaceable lookups on the run, and the platform-backed versions get installed by default.

One option is to keep the effects and lean harder on `MemoryPlatform`. That still ties each source to a platform, and it can't show that a source asked for a file without also showing that the file was made. Having the driver perform an ordered list keeps one place that touches the disk. It also lets a test either perform the actions as the driver does or just inspect them. The order matters and has to be kept exactly. For `--log=new.log --SOURCE=missing.txt`, the env log open comes first, then the close with "Previous log closed, and C:\work\new.log opened\n", then the source requirement, then the new log open. A missing source must become a requirement, not an error during parsing, so the parse still returns `parsed`.

There are some edge cases to get right. A bare `--memo` and a bare INI `MEMO` should give an open-memo request with an empty name, so the driver decides what to do about the missing name. A bare `--ziplog` should leave `ziplog_name` empty. INI values keep their upper-casing through the lookup, so `MEMO=m.txt` resolves to `Y:\M.TXT`. For `-x -r` the source should still end with code 6 and a process exit, but it should write nothing and only ask for help, not requested explicitly. Only the `[FILARIX64]` section of the INI text applies, and `RECURSE` from another section has to stay at its default.

Anything else that checks file contents now has to opt in to performing the actions. That covers the long-option log switch, every option row on the command line, the accounting-file override and close, help output, the INI "already open log" case and the environment helper. The shared `Parse` helper needs a way to ask for that, and every place that builds a `Run` by hand needs the default lookups installed. The help header probably moves over to the driver side too.

The new tests should pin down the action list exactly: its size, the variant at each position, and the resolved and given names. They should also show that with fake lookups (`X:\`, `Y:\`, `D:\logs\`, `Q:`) the settings take those paths, and that `run->log` and `memo_file` stay null because nothing was opened.